The action font is too tall for the naval battle's status bar. Today it is the text font with every column doubled, nine rows high, so two lines of status text do not fit in the bar's 13 rows. I want a shorter action font, six rows with a line gap of two, that still reads well: letters and digits should look like compact capitals, and every other printable character should keep its familiar shape. Selecting the action font should then report the new height, spacing and widths.

Right now demo_action_font copies demo_text_font and widens it. Each glyph row has its characters doubled, width is doubled, yoffset is set to 2, spacing is 2 and row_shift is 1 so rows of up to 16 columns fit. The height stays that of the text font, which the font test expects to be 9. Nine rows plus the gap, twice over, is too much for the status bar, and squeezing the text font's glyphs vertically would make the letters unreadable.

The picture code already has a 3 x 5 block alphabet for labels, so I will expose it as block_glyph in picture_builder and use it for every character it covers. Lower case maps to capitals there, which gives small capitals. I double each of its three columns, checking bit 2 as the left column, so a glyph is six columns wide. The space glyph (index 0) gets width 4 instead. Characters with no block glyph take the text font's glyph instead, with its nine rows folded into five by OR-ing groups of rows: rows 0 and 1, row 2, row 3, rows 4 and 5, and rows 6 to 8. Their width stays the same. I guard against source rows that are shorter or fewer than expected. With glyphs this narrow, row_shift goes to 0, spacing to 1 and every yoffset to 0.

The font test needs updating. It should pin height 6 and line gap 2 in both the active font and the image copy at 0x9B5C and 0x9B5D, and spacing 1 and row_shift 0 in the active font. It should also check that text_width("A") is now 7, which is six columns plus one of spacing. The naval fuzz target probably draws with this font too, so its seed is worth running once the new font is in.